The C++ sources are not formatted consistently. Continuation lines are sometimes aligned under an operator or opening parenthesis and sometimes given a plain indent. Short if/else bodies are split across lines in one place and kept on one line in another. Trailing comments are padded by different amounts. Line breaks also fall before the column limit in some places and past it in others. I want the whole C++ tree to follow one formatter style, so that diffs show only real changes and reviews stop raising whitespace. Behaviour must not change.

This file has the same drift as the rest of the tree. In composePixel, the second operand of the sprite pixel sum is aligned under the first. The left-clip check sets address = 0x3F00 in an if/else whose branches each sit on their own line. In drawingBranch, the ternary that computes next after the coarse X wrap (the test is (p.v & 0x1F) == 31, which flips 0x0400, or else adds one) breaks at the colon and aligns under the question mark. The formatter's settings are probably a wider column limit, a plain continuation indent instead of operator alignment, and short if/else kept on one line. Under those settings, each of these constructs comes out differently from how it is written now.

I am going to run the formatter over the whole tree rather than fix this file by hand. Hand edits would fall out of step with the next file someone touches. The other sources have the same patterns: the PPU inline code, the pybind module, the APU run loop, state loading and ROM reading. They need the same pass so the style settles at once. The files are large, so I will take care that only whitespace and line breaks move. No token should change, and no cast or parenthesis should be reordered.

Nothing new needs testing, because behaviour must not change. I would run the existing suite, the PPU pixel tests in particular, to confirm identical output. I would also rerun the formatter to check that a second pass changes nothing.